In the user list, a sighted user sees which column is sorted, and in which direction, from the arrow in the header. Screen reader users get no such cue. The header cells only read out their captions, so nothing says which column the list is ordered by or whether the order is ascending or descending. The sorted column's header should announce its sort state, in the same language as the captions. It should also update when a header click reverses the order.

Today UserListModel::headerData answers the caption, alignment and Qt::InitialSortOrderRole roles for horizontal sections, and nothing else. The header view paints its sort indicator, but the accessibility layer has nothing extra to report for that section. The model already knows the sort through order_ (its column and whether it is descending). So the model is the natural place to answer Qt::AccessibleDescriptionRole for the section matching order_.column(), and to return nothing for every other column.

The text has to be localized like the captions, so I give the model a setter for the ascending and descending phrases. ACClnt01::CreateUserColumns calls it next to SetCaptions, with English or Thai chosen by settings_.LangCode. The setter, like SetCaptions, emits headerDataChanged across all columns. Sorting must also emit headerDataChanged after layoutChanged, because otherwise the description that was read could still reflect the old sort.

The test fixture gets a helper that goes through QAccessible rather than calling headerData directly, so it pins down what a screen reader actually receives. It queries the view's interface, takes row 0's cell in each column, and reads the first column header cell's Description. A missing cell or header shows up as "?" instead of crashing. The existing sort test checks that only the Name column reads "Sorted ascending" after the first click and "Sorted descending" after the second, with every other column empty. That also covers the case of an unsorted column carrying no stale text.